When the memo stream tests compare long memo texts or whole memo files, a failure prints both strings in full. These are megabyte-sized buffers full of zero bytes, so the report is unreadable and hides where the mismatch is. Failures in these comparisons should say instead how the two differ and where.

In the memo stream tests, three comparisons use EXPECT_EQ on large strings. The first compares the concatenated pieces from the reader against reading the memo whole. The second compares a re-read long_memo. The third compares two memo files read with read_file. When one of these fails, gtest prints both operands, possibly megabytes of binary data. I want to use the same_bytes assertion helper from the test support header. On a mismatch it reports both sizes and the first differing offset, plus a short escaped excerpt of each side around that offset. Because it is a predicate, these call sites become EXPECT_TRUE(same_bytes(actual, expected)), with the actual value first.

Two checks stay as they are: the small reference comparisons such as pieces.reference() against whole.reference(), and the has_value check. Their output is already short. Passing behaviour does not change, because same_bytes succeeds exactly when the strings are equal. So the test keeps its meaning and only its failure message changes. The export tests with long memos probably want the same treatment.